Every fixed-size dialog builds its window the same way, and each one does it by hand. The slide show configuration dialog sets its own window flags, object name, delete-on-close, title, fixed size, window colour and centring. It keeps its own twip-to-pixel helpers and its own copy of the warning message box. Other dialogs carry near-identical copies, so any change to the look or behaviour means editing every one of them, and they drift apart. The dialog should come from one shared setup and look and behave exactly as it does today.

Today the slide show configuration dialog passes `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, title and close-button flags to the `QWidget` constructor. It then sets its object name, `WA_DeleteOnClose`, title and fixed size, fills the `Window` palette role from `app::kWindowColour` (an `Rgb` it turns into a `QColor` by hand), and calls `ui::centreOnScreen`. It also defines a private `Place` struct with two `inPixels` overloads, and builds its "could not be saved" warning inline with the "Message Brannock" title, a warning icon and an Ok button. The file-operation dialogs, the properties window and the settings dialog support each carry their own copy of the same pieces. That duplication is what I want to remove.

The shared fixed-window setup in `ui` takes an object name, a title and a size in twips. It should apply the flags, attribute, title, fixed size and window colour in one place. `QColor` window and field colours live in `ui/look.h`. `ui::toPixels` gets overloads for `QRect` and `QPoint`, and `ui::warn` builds the standard warning. With those in place `Place` becomes a plain `QRect` in twips, the local helpers go, and so do the includes of `main_window_layout.h` and `platform/message_boxes.h`. I considered keeping a dialog base class such as `FileDialog` as the common point, but the setup is needed by plain `QWidget`s that share nothing else. A free function over a widget fits all of them.

Some things must not change in passing. The constructor no longer calls `ui::centreOnScreen`, so the shared setup has to centre the window, or the dialog will open wherever the window manager puts it. I need to confirm that before dropping the call. The check boxes' palette is now copied from `palette()` after setup, where before it came from the locally built palette. Its `Window` role is therefore only right if the shared setup really set the window colour. The `Button` role still gets the window colour explicitly. `setWindowIcon` stays after setup so the form's icon is not overwritten.

Rounding is the subtle part. The group frames are stored as top-left and bottom-right corners, and the old code converted the corners themselves. I keep that with the `QPoint` overload and a comment, because converting via width and height could shift the far edge by a pixel. Labels and boxes were converted as x, y, width and height. The `QRect` overload has to do the same, not convert corners, or those geometries move. I should read its body to be sure.

For the warning, `ui::warn` has to produce the same "Message Brannock" title, warning icon and single Ok button. The dialog still hides itself first, so the message stands alone. The text is passed as a `u"..."` literal, so `warn` must accept that as well as the concatenated `QString` used in `tellNotSaved`.

A test should build the dialog and check its object name, title, fixed pixel size, window flags and delete-on-close. It should check the pixel geometry of both headings and all four check boxes, and the `Button` and `Window` colours of a check box. It should also check that the dialog is centred. Finally, with writing the settings file made to fail, closing the dialog should raise exactly one warning with the same title, icon, buttons and text as before.